Form fields sent to the mail service are encoded as Windows-1252. Any character outside that code page, such as Greek letters or emoji, turns into "?", so names and messages arrive garbled. Such text should arrive intact, while text that fits Windows-1252 is sent exactly as it is today.

Today EncodeFormField decodes the text into code points and maps each one through Cp1252CodeOrQuestion. Anything the code page lacks therefore becomes "%3F", and the recipient can't recover it. The server side speaks Windows-1252 by default, so I can't just switch every field to UTF-8 without breaking the existing contract. Instead I'll keep the Windows-1252 path whenever FitsCp1252 says the whole text fits. Otherwise I'll send a UTF-8 byte-order mark and then the raw UTF-8 bytes, all through the same per-byte percent/plus rule, which I'll factor into AppendEncoded. The choice is per field, so one non-fitting character sends the whole value as UTF-8, a-umlaut included.

The header comment needs updating to describe the byte-based encoding and the marker. The server has to strip the marker, validate the UTF-8, and use utf-8 encoded words in headers without splitting characters. Tests should cover: alpha alone, a mix of a-umlaut and alpha, a character outside the BMP, and euro plus a-umlaut staying unmarked. A literal "?" must still encode as "%3F".